Pressing F11 for the Smith chart only puts up a status message: "The Smith chart (F11) is not available in this version of wavra." After a frequency sweep, the user also stays on the main window instead of seeing the sweep results. Users want working sweep and Smith chart windows so they can look at impedance across frequency.

Right now the view-window factory, makeViewWindow, builds only the pattern window. Any other code returns nullptr. So kActionSmith ends in the "not available" status text, and a frequency loop leaves currentView at kActionMainWindow. I'm adding SweepWindow and SmithWindow on the same ViewWindow base, with cases for both in the factory, rather than drawing them in some special-purpose way. That keeps keyboard handling, closeEvent and postKey the same for every view. The charts need checkable menu items, so I'm adding addCheckCommand. Mouse-move tracking through pointerAt should raise kActionPointerMoved, but only when no other action code is pending, so a real command is never overwritten.

The tests need updating. The frequency-loop test should now expect currentView to be kActionSweep after the 8-step sweep. The help test should check that viewWindow(kActionSmith) is visible rather than checking the status text. Afterwards it should press kActionMainWindow before quitting, since Esc in the Smith chart probably goes to the geometry view, not back to the main window.